When the data covers only a narrow range, the chart widens that axis far more than it needs to. Today a Y range of 1 to 3 is drawn from 0 to 4, and a single point at 0.5 gets axes from -0.5 to 1.5. Half of the plot area is empty, and the curve is squashed into the middle. The axes should run from the floor to the ceiling of the data, as wider ranges already do, while a narrow range stays centred where it is. A point on whole numbers, which collapses the range, should still be widened by 1 on each side.

The expectations pin down what the scaling does now. For a narrow range, ScaleChart adds the range's full width on each side of its centre. Y data from 1 to 3 has floor 1 and ceiling 3, a width of 2 about a centre of 2, and comes out as 0 to 4. Data from 14 to 16 becomes 13 to 17. A lone point at 0.5 has floor 0 and ceiling 1, and becomes -0.5 to 1.5 on both axes. The X range from 1 to 4 in the first test is left alone, so the widening only applies below some width. I still need to check the exact threshold in the scaling code.

The cause is probably a single factor. The code uses the full width where half the width was meant. Centre plus or minus half the width of a floor-to-ceiling span gives back exactly the floor and the ceiling. That is the result the test name AxesReachFromTheFloorToTheCeilingOfTheData already promises, and what the NarrowRangesKeepTheirCentre comment should describe.

I could drop the narrow-range branch entirely, since half-width about the centre equals floor to ceiling. I would rather keep the centre-based form and change only the factor. It keeps the centring that the tests name. It also leaves the collapsed case clearly on its own path: a point on whole numbers has floor equal to ceiling, so it has zero width, and it must still be widened by 1 on each side. That branch should not change, and its comment in the test stays as it is.

Several other tests depend on the old 0 to 4 Y axis and have to follow. In ScaleTextsMayBeReplacedByTheApplication, the last Y scale text becomes "3" because Y now runs from 1 to 3. In FarAndNonFiniteValuesAreKeptOrSkipped, the finite points are at 1 and 3 on both axes, so X becomes 1 to 3 rather than 0 to 4, and Y does the same. The NaN point's 5 must still stay out of the range. That is the real point of that check, so the comment should keep saying it.

In ReferenceLinesComeFromTheApplicationUntilItIsFinished, the application puts a red line at Y = 3. With the new axis that sits exactly on the top edge of the plot. The check for red at the line's row and the check for no red above it would then be testing the frame rather than the line. I'll move the line to 2.5, which is inside the range, and compute the expected row with At(0, 2.5). The later value of 40 still ends the sequence, because finished is set when the value equals 40, and 40 lies outside the axis.

The tests should fix the exact bounds in each case. They are: 1 to 3 for the span-2 case, 14 to 16 for the case centred on 15, 0 to 1 on both axes for the lone point at 0.5, and the unchanged plus-or-minus 1 for a whole-number point. The text and pixel tests that read those bounds should stay consistent with them. I also want to check whether anything outside these tests assumes the old padding. That includes tick placement, or an application that draws lines near the old edges.